Mixing a signed and an unsigned 32-bit integer in arithmetic, such as Integer with Cardinal, computes in the left operand's 32 bits. The result wraps around and can come out wrong. The result type should hold both ranges, which means Int64, so runtime expressions give correct values. Constant folding of two such constants should keep its existing behaviour of folding in the left operand's type.

ArithmeticIntType picks the type an operation on two integer operands computes in. For a signed and an unsigned operand it returns the signed one if that is wider. Otherwise it returns the left operand when the signed side is 4 bytes, which means same-width 32-bit mixes, and Int64 in every other case. So Integer with Cardinal stays 32-bit and wraps. That contradicts the stated goal of a type that holds both ranges. Same-signedness pairs, the small kinds that compute as LongInt, and Int64 operands are handled earlier in the function and stay as they are.

I'll add a `folding` parameter that defaults to false, so existing callers get Int64 for the signed/unsigned 32-bit case without being touched. Only the constant folder, which should keep folding two constants in the left type, needs to pass true. I still have to find that call site, and I need to check that codegen for runtime expressions handles the Int64 promotion. I'll update the header comment too. Tests should cover three cases: Integer with Cardinal at runtime no longer wrapping, folded constants keeping the left type, and Integer with Integer still wrapping at 32 bits.